Two faults sit in the exhibit record. If it is initialised with a key that is not a record id, the caller gets only the generic class failure. The real cause, a data type conversion error naming the bad key, is lost. Second, updating an exhibit writes its own member values over the Issue row. Those members are not values the record holds for that row, so they wipe out the row's name, explanation, question, weights and parent. An update should leave the stored values as they are.

Right now CExhibit::Initialise wraps CRecord::Initialise in a catch-all that turns every error into classFailure("IDataObject_Initialise"). CRecord::Initialise now refuses a key that is not an id and throws an AppError with jet::ConversionError. The catch-all would bury that as a class failure. So I add a catch for AppError ahead of the catch-all. It rethrows when number() is jet::ConversionError and otherwise still calls classFailure. Any other failure is reported exactly as before. The AppError handler has to come before catch(...), or it is never reached.

UpdateObject opens the Issue row, calls Edit, and sets name, explanation, question, Weight, success, jury, substantive, procedural, significance and parentid from m_name, m_weight and the other members. This record carries no values of its own for the row, so those members are probably just reset defaults, and each update overwrites real data with them. I could drop the field writes entirely. Instead I keep the Edit/Update/Close cycle and the cache refresh, and write each of those ten columns back with the value just read from the recordset. The call still goes through its update and any errors it raises, but the row's values stay the same. Tests should check two things. First, initialising an exhibit with a key like "abc" fails with ConversionError and not the class failure. Second, after UpdateObject, every one of those columns in a populated Issue row reads back unchanged.